Comparing conditions from a study table produces only a summary. `--conditions` refuses `--figure-dir`, and `--table` refuses `--figure` and `--figure-data`, so there is no way to get a picture of one group's conditions drawn side by side. I want conditions to be drawable. For a single group, `--figure` or `--figure-data` should work. For every group, `--figure-dir` should write one figure each. Combinations that cannot yield a sensible figure should fail with a clear usage message instead of silently producing nothing.

Right now parseArguments rejects any --conditions run that lacks --table or that has --figure-dir set, in a single check. Separately, the --table branch throws whenever singleFileFigure is set. Between them these make figures and conditions mutually exclusive. The other side of the work splits runConditions into loadConditions, compareGroup and conditionsFigure. conditionsFigure picks the first entry of --models, defaulting to "uv", and builds one figure from each condition's fit of that model. Only the parser still blocks it.

I'll keep "--conditions needs --table" as its own check and drop the figure-dir exclusion. The figure draws models.front(), and meta-d has no such figure. So if any figure output is requested (figurePath, figureDataPath or figureDir) and the first model is kMetaDName, I throw a message saying exactly that. That is better than letting it fail later inside conditionsFigure with "was not fitted". In the --figure-dir branch I also reject --test, --comparisons and --case together with --conditions, because in that mode only figures are drawn. I'm leaving the existing checkFigureModels call in place. In the --table branch, singleFileFigure becomes an error only when conditionColumn is empty. The new message tells the user that --figure and --figure-data go with --conditions for one group, and that --figure-dir draws a figure per group.

The single-file case needs a look elsewhere. The run side probably has to insist that the table splits into exactly one group. That check probably belongs at run time, since the parser cannot know how many groups the table has. Tests should cover these cases:
- --conditions with --figure and --table parses.
- --conditions with --figure-dir and --test fails.
- A figure with meta-d as the first model fails.
- --table with --figure but no --conditions still fails with the new wording.
- --conditions without --table still gives "--conditions needs --table".